The collective-reading decoder test spends five separate assertions on one decoded reading. When it fails, each field is reported on its own and the whole reading is never seen at once. I want the test shorter, with one check that shows the entire reading.

Today CollectiveReading decodes a single frame with decode::collective. It then checks address, temperature, voltage, status and error one by one, using EXPECT_DOUBLE_EQ for the two floating fields. I plan to pack the five fields into a std::tuple and compare it against a tuple of the expected values in one EXPECT_EQ. GoogleTest prints tuples, so a mismatch will show every field together. A custom struct or a PrintTo overload would do the same, but a tuple needs nothing new beyond including <tuple>.

The catch is that the comparison becomes exact equality instead of the four-ULP tolerance of EXPECT_DOUBLE_EQ. That is fine for 21.0. For 3.2 it only holds if the decoder produces exactly the same double as the literal, which I should confirm. The expected literals deduce to int and double, so they compare across types against whatever the reading fields are. The addressInData and messageNumber checks stay as they are.